Today the file-backed sound system reports its problems only through a line callback that each caller has to wire up and collect. Callers and tests should be able to construct it without that plumbing and simply ask it afterwards whether anything went wrong.

Right now the file_stream test builds file_sound_system with a fourth element, a lambda that pushes each reported line into a local reports vector. Afterwards it checks reports.empty() and prints reports.front() as the failure message. That message expression only looks fragile: if reports were empty the streamed message would read past the end, but gtest evaluates it only when the condition fails. More importantly, every user has to invent the same collector just to learn whether the input or output file misbehaved.

I want file_sound_system to keep its own record and expose it through problem(), returning an empty string when nothing went wrong. Construction then takes only input, output and pacing. The test should assert EXPECT_EQ(devices.problem(), "") after the window closes, which also gives a readable diff if a problem appears. Other callers that still pass a reporting callback will probably need updating too, and that still needs a look.